Setting a model on the location info widget is slow when there are many locations. The tree lays itself out again every time a row is inserted, so populating large models gets steadily worse. Filling the tree should cost about one layout, and the rows and their editors should come out the same as today.

Today setModel walks each category and path and looks up group rows among the tree's top-level items. It calls addGroupRow for any component that is missing. For each record, addLocationRow creates the item and either attaches it to its parent or calls m_tree->addTopLevelItem. It then immediately calls updatePersonalityEditor and updateAliasEditor. Every top-level insertion and every editor update happens against a live tree, and that is where the repeated layout comes from. I will build the whole forest detached. Top-level rows go into a local list that the group lookup searches in place of the tree. Location rows are recorded in order and the list is handed over with a single addTopLevelItems call. The editors are attached afterward in row order, because item widgets probably need the item to be in the tree already.

addLocationRow therefore returns the row and no longer touches the tree or the editors, and its declaration changes to match. addGroupRow's top-level insertion goes the same way. Both get comments noting that a missing parent means the row is not yet in the tree. One edge case is a location with no path components: its row has a null parent, so it must be appended to the top-level list too. A test should check that the tree structure, the row order and the presence of both editors on every location row match what the old code produced, including when the model is null and when components repeat across categories.